On processors without AVX2 the fine mode runs every per-bin and per-sample step as plain scalar loops: power, rotation, overlap-add, normalisation, the Nyquist bin, atan2 and sine/cosine. That leaves ordinary x86-64 machines without AVX2, and ARM machines, much slower than they need to be. These should get 128-bit vector speed as well, and the results must stay bit-identical to the scalar reference and to AVX2. Tests also need a way to run each path on its own: the scalar reference, the 128-bit one and AVX2.

Today each step in this file is a template on a bool kAvx2. When it is true, the step calls the matching fine_avx2 kernel, which works through as many whole vectors as it can and returns how many elements it handled. The plain scalar loop then does the rest. When kAvx2 is false the count is 0 and the scalar loop does all of it. The Now wrappers choose between true and false from cpu_level() on every call. fine_kernels_for(bool) gives tests one of the two sets. So the non-AVX2 path and the scalar reference are one and the same, and there is nothing in between.

The vector steps are now written once, as templates over a vector type in kernels/fine_steps.h. That makes the fix small: instantiate them with a 128-bit GCC vector type. Declaring V4 as float with vector_size(16) produces SSE2 code on x86-64 and NEON code on aarch64 from the same source, so I need no intrinsics and no separate file per architecture. I could have added a second bool, or kept the bool and quietly made the false branch vectorised. Both lose the scalar-only reference, which is what the other paths are checked against. A three-way enum, FinePath with Scalar, Portable and Avx2, states plainly what a test asks for. It lives in the header next to the fine_kernels_for declaration. Each step becomes a template on FinePath and picks the AVX2 kernel, fine_steps::<step><V4>, or 0.

The Now wrappers keep the same cpu_level() test, but below AVX2 they now choose the Portable instantiation instead of the scalar one, so ordinary callers get the gain. fine_kernels_for switches over the enum. The Avx2 case breaks out of the switch and falls through to a final return of the AVX2 set. That gives every control path a return value without needing a default, and the compiler still warns if an enumerator is left out.

There are edge cases. Each vector kernel returns a count, and the scalar tail starts from that offset, so the shared convention still holds. addAlternating relies on k being a multiple of 8, so the alternation carries on where the vector part stopped. With 4-wide vectors the portable count may only be a multiple of 4, which is not guaranteed to be a multiple of 8. I need to check that the template in fine_steps.h makes its count keep the parity right, probably by stepping in pairs of vectors. Then the comment there will hold for both widths. nyquist's 8 lanes of partial sums are summed in a fixed tree. The V4 version has to fill all eight lanes in the same pattern as the AVX2 and scalar versions, not only four, or the summation order changes and the bit-identical claim breaks. Null rr, ri and g still go through as null to the scalar tail. I need to confirm the templated kernels accept null for them just as fine_avx2 does.

Other places need changes too. The header's description now covers three paths from one source. The vector load and store helpers move into a shared vector_access header so the realfft kernels and the fine steps use the same memcpy-based access. Every test that calls fine_kernels_for(true/false) has to move to the enum.

Tests should run all three paths over the same inputs and require bit-identical output from every step, with Avx2 skipped where the processor lacks it. Lengths should include ones that are not multiples of 4 or 8, and tiny ones below a single vector, so the tail hand-off is exercised. The cases should also cover addAlternating's parity at odd multiples of 4, nyquist's lane sum, and the null rr, ri and g variants.